The decoder interface's comments don't say which bytes of a caller's buffer get written. ReadFrame says the frame is "converted straight into" the destination, and ReadFrameRgb only gives a minimum row size. Callers who size buffers exactly, or keep data in row padding or after the image, need firm guarantees. The comments should also say what Seek gives for a position inside the empty chunks a file may begin with.

Today the ReadFrame comment says that, given a destination of at least stride x height bytes, the frame is converted straight into it. That reads as if the converter may write into the caller's memory in whatever padded layout it likes. I want to promise less and state it exactly. The frame is copied into the destination and nothing after its stride x height bytes is written, because the converter writes into a padded frame of its own. The row padding in the destination is zero. ReadFrameRgb gets the matching promise: each row is at least 3 x width bytes, and only those bytes are written. For Seek I add that a position among the empty chunks a file may begin with gives a black frame. I still need to check that the implementation really delivers this.

The RGB copy in the implementation also changes. It now indexes each row as first + y * rowStride with a ptrdiff_t row counter. Before, it advanced the pointer after every row, including one step past the last row. Tests should put guard bytes after stride x height and after 3 x width in each RGB row and check they stay untouched. They should check that the ReadFrame padding is zero and seek into a file's leading empty chunks.